Running the two plans of an in-place install or undo takes a hand-assembled bundle of fields. That bundle copies things the target already knows: the plan ranges, the path, the copy mark. On top of that, each caller makes and opens the out directory itself. This scatters one job across the step code and the in-place code and makes callers easy to get wrong. The wanted outcome is that a caller hands over the target, its live and staged directories, and the direction, and nothing else. The header comments for steps, the in-place swap and planning should also be shorter and say the same things.

Today `run_plans` takes a `Plan`, a struct of the log ranges, live, staged, copy, out, top, `check_untouched` and mark. Its only builder shown is `run_target` in the in-place file. That function makes the out directory under staged from a work name with 'o' and opens it. It then fills `Plan` from `target->plans`, `target->path` and `target->mark`, and sets `check_untouched` to forward && !undoing. `put_back_in_place` calls it with copy -1, and the copy field is not used anywhere in the step code I'm touching. So the struct is a second copy of `Target` plus a derived flag and an opened descriptor.

I'll replace it with `run_plans(const Target&, int live, int staged, bool forward)`. The step header then includes "steps/target.h", and `run_target` folds into `run_plans`. Inside, `Running` keeps a pointer to the target, the out descriptor, and an `installing` flag computed once, in place of the plan pointer. `untouched_file`, `untouched_entry`, `untouched` and `take_out` read `running.target->mark`, `running.out` and `running.installing`. I keep `Target` rather than a slimmer struct, because `plan_install` is also moving to `Target*` plus an index, and the callers already hold a target. The header comment on `run_plans` must now say that what goes out waits in the out directory of staged. The "out" plan line in the format comment gains its optional OLD-ATTRIBUTES.

Some edge cases must keep their old behaviour. mkdirat failing with EEXIST still just opens the directory. A failed open still fails the run. The untouched check must stay off both when putting back and when undoing, exactly as `forward && !undoing` had it. Tests should cover an install whose old directory was written after the mark, which should still stay, and an undo, which should not check at all. They should also rerun after a killed run that left the out directory in place.